The battle file and fortification list tests repeat a lot of ground that other tests already cover. Conditions letters and lower case are round-tripped through the combat window's save and load. The fortification names and capacities are exercised when forts are chosen and fought with from the combat window and the command line. The long runs of single-field assertions make the file slow to read and to keep up to date. I want these tests cut down to what only they check, with related fields checked together. A failure should still say clearly what went wrong.

Right now the round-trip test checks the read-back cavalry unit one field at a time. That is thirteen separate expectations covering UnitID, Description, Behind, the two skills, three items, the second left unit, the right unit's Hits, TacticalAdvantage and HorseTerrain. Each one is correct, but together they bury the real point of the test: a saved file reads back and saves again byte for byte. I plan to group the fields that belong together into std::tuple comparisons. The identity and skills go in one group, the items in another, the other units' numbers in a third, and the conditions in a fourth. Every value is still pinned, just in fewer statements. On a failure gtest prints both tuples, so I can still see which field differs. The file will need to include tuple. Description is a std::string and the expected side deduces a const char*. I expect tuple equality to compare those element by element without trouble.

The conditions test currently covers the combinations "N,Y" and "R,N", a lower-case "r,y" read, and a spaced " l , n " read. Going by the comment I am writing, the combat window's save and load already go through "L,N", "N,Y" and lower case. That still needs a look before I lean on it. If it holds, this test only has to keep what is specific to it. First, a non-default advantage is written into the full line list as "VERSION,2.31", "R,N", "0", "0". Second, blanks around the letters are tolerated when reading. I will switch the spaced case to " r , y " so that one read flips both fields away from their defaults. That proves the trimming works for both letters and not just for values that happen to equal the defaults. The check that problems stays empty remains, so a tolerated blank does not quietly log a complaint.

The fortification test pins the six names, three capacities and case-insensitive Find, plus a misspelling that must not match. The new comment says names and capacities are exercised through the combat window's and the command line's tests. If that is right, the one thing left only here is the boundary. Position 6 and position -1 both report a capacity of 0. I will rename the test to say that a position outside the list holds no one, and keep just those two expectations.

Before trimming, I need to confirm the other tests really cover what I am dropping. That means case-insensitive Find, the exact Capacity values, and the lower-case conditions read. Otherwise this loses coverage rather than moving it. I should also record where the coverage lives, in short comments above the two trimmed tests, so nobody adds it back.

This fits a wider tidy-up of the window tests. Those are moving shared child-lookup and line-reading helpers into one place, merging tests that set up the same state, and dropping includes they no longer need. This file only needs the tuple include; nothing here removes an include.

What the tests should pin afterwards is this. The saved file reads back with every field intact and saves again to the same bytes. A right advantage without horses writes the expected four lines. A spaced lower-case line reads as right with horses and produces no problems. Out-of-range fortification positions have zero capacity.